Several launcher window tests rely on fixed sleeps: 800 ms after a right click, 1.5 s after a failed game start, and 1 s after a copy-data message of the wrong type. On a slow or loaded machine they can check too early and pass or fail by chance. Each should instead wait until the launcher has actually handled the event. The failed-start test should also prove that the window stays usable, meaning a second login triggers a new start attempt, and not merely that the window still exists. The suite then becomes deterministic and catches real regressions.

Today three tests act and then sleep. After a right click on the web page they sleep 800 ms before taking a screenshot to confirm no menu covers the page. After the failed-start message box closes they sleep 1500 ms before checking that the launcher is still running and its window can be found. After sending copy data of type 778 they sleep 1000 ms before checking that the launcher has not quit. The sleep is a guess at how long the launcher needs. If the launcher is slow, the screenshot can come before any menu would appear, and the "still alive" checks can run before a quit would have happened. So these tests can pass when they should not.

I want each wait tied to something observable. For the right click, the test page can listen for `contextmenu` and post a report of that kind. Once the page has seen the click, the launcher has seen it too and would already have shown a menu if it meant to. So the test waits on `reportsOfKind("kind", "contextmenu")` before the screenshot. For copy data, I wait for a "type 778 ignored" line in the log. For the failed start, I wait for "game start ended". These lines have to come from the launcher. I still need to check that it writes them, or add them, along with a "login ignored" line for a login arriving while the launcher is closing. Each wait uses the existing `waitFor` with the 60000 bound used elsewhere and prints `log()` on failure.

The failed-start test should prove more than the window's existence. After the start ends, I click the login button again and count occurrences of "CreateProcess faild path" in the log. The spelling must match whatever the launcher writes. A usable launcher makes a second attempt, so the count reaches 2. A launcher that is closing might log "login ignored", and one that has ended never answers. The wait therefore stops on any of these three outcomes instead of timing out, and the assertion that follows is exactly two attempts. After that, it still checks that the launcher has not ended and that the window can be located.

These tests should pin down three things: the menu is absent after the page has received the right click, the wrong copy-data type is logged as ignored and does not end the launcher, and a failed start leaves a launcher that accepts a new login. None of them may depend on a sleep duration.